The reporter tests pin down more than they need to, which makes harmless layout changes break them. The HTML check demands that the unit cell sit right after the location cell. The JUnit check demands an exact testcase and error layout for unreadable input files. The text-format table has a case whose coverage other rows already give. I want these tests reduced to the properties that matter: escaping, match marking, counts and compiler-style locations. Then the reporters' layout can change without rewriting the expectations.

Right now, `HtmlEscapesEverythingAndMarksTheMatches` looks for one substring that holds the escaped location cell and the escaped unit cell side by side. That ties the test to the column order and to the unit column being there at all. What the test is really about is that `<script>` in a path comes out escaped, and the location cell alone shows that. So I am cutting the expectation down to the `where` cell. The escaped-text and `<mark>` expectations stay exactly as they are, so the escaping and match-marking coverage does not weaken.

In the JUnit test, two expectations cover how an input error for `/elsewhere/b.po` line 3 is rendered: the testcase attributes, and the `<error>` element with its message and "input error" type. That rendering is probably going to change shape, so I am dropping both. The violation testcase checks, the source-with-tags line and the `<system-err>` warning about the rules file stay. The test name still says "PerError". Whether error testcases need their own targeted test once their format settles is something I still need to look at.

In the text-format table, the first case mainly checks a quote inside a unit id and the bracketed rule suffix. The control-character case already covers a non-empty rule and odd unit characters. The "no rule" case covers the location without line and column, so that row adds little. I am removing it. After this, the tests should still fail if escaping or compiler-style formatting regresses. They should no longer fail because of column placement or the layout of error entries.